Rendering a pass over a photo is slower than it needs to be. The per-pixel filter work and the final conversion to 8-bit output each run on a single thread, even on machines with cores to spare, so previews and large exports take longer than they should. This work should be shared between two threads while producing output identical, bit for bit, to what a single thread produces. Small runs, such as thin bands or tiny previews, should not pay thread overhead for no gain. The change should not add noticeable memory use per band.

At the moment `processHiLo` computes `words = pixelCount * 4` and handles it as one serial run. If focus is default, it widens the source into 8.8. Then it walks the run in blocks of `blockWords` (16384), asks the split for each block's high pass into a scratch vector, and hands that to every filter in `m_hiLoFilters`. `convert` is likewise one loop over all the words. The class comment says each pixel's result depends only on that pixel and its split. Splitting the range in two is therefore sound, as long as I cut on pixel boundaries and not on words.

My plan is to keep `processHiLo` and `convert` as thin wrappers. Each one divides `pixelCount` into two halves, but only when the count is above a minimum, and runs a private worker on each half. For the hi-lo worker I pass an absolute `firstWord` and not an offset pointer. That is because `split->highPass(start, ...)` and `split->low() + start` index the split by absolute word position. The block loop then runs from `firstWord` to `firstWord + words`, and the last block is clamped to that end. Each half builds its own `high` vector, so the threads never share scratch space. Block boundaries shift with the cut, but every block is self-contained, so results should not change. `convertRun` needs no absolute position, so it can take pointers already offset by `first * 4`.

Running halves concurrently relies on some things I still need to check. `highPass` must be safe to call from two threads at once. Each filter's `processData` must keep no mutable state between calls. The lookup tables in `convert` are read-only, which suits this. An empty run and runs below the threshold should run once on the calling thread. Odd pixel counts must cover every pixel exactly once. The header comment should mention the sharing. In the band renderer, allocating working and output arrays for every band becomes a larger share of the cost once the compute is faster. I'll allocate them once from `m_bandRows * m_width * 4`; the shorter last band still fits.

Tests should compare against single-threaded output for counts just below and above the threshold, for odd counts, with default and non-default focus, and with and without the lookup path. A band-rendered image should still match a whole-photo render.